The comments in the main screen's header are out of date. They describe the screen routes and the effect sounds as placeholders "for later issues" and say sounds are "not audible yet", as if work were still pending. They should state what the code actually does now, so that readers are not misled about which screens the routes cover or what happens to played sounds.

The comment on ZUMIScreenRoutes says its hooks are for screens that "arrive with the capture editors and the settings". The comment on routes() calls them hooks "for the screens of later issues". Both read as placeholders. The struct's own members, such as recordTask for the voice memo screen, show these are standing routes to screens built outside the main screen: the capture editors, the attachment viewers, the settings and the two drawers. I am rewording the struct comment to list those. The routes() comment will say to install the routes above before the view loads, and the sentence about closing open row panels when no route is installed stays.

The effect-sound comment says sounds are "not audible yet". The honest description is that each sound played is recorded in order and none reaches an audio device, which the EffectSound record supports. The comment in the app test harness has the same "later screens" wording and should say the fakes stand in for the lock and backup screens. No behaviour changes, so no test is needed beyond the build still passing.